The helper decodes the service marker file by hand, and it gets the address family from helper-local code. Other parts of the project need the same marker format and address checks. Parsing should follow one shared definition, so the marker's writer and its readers cannot drift apart.

Right now marker_service reads the marker from the state directory and checks it by itself. The content must start with "service " and end with a newline. It then splits on the first space into an address and a port, calls the local address_family and parse_port, and rejects the marker if the family is none or the port fails to parse. That format knowledge sits only in the helper, while the same rules are probably needed wherever the marker is written or checked. The address-family check is also moving under the contract namespace; parse_road in another file is switching to contract::address_family as well.

I'll hand the raw text to contract::marked_service, which gives back an optional address/port pair. I keep the family check here, because Destination needs the Family and a none result should still give nullopt. A missing file still reads as an empty string and gives nullopt. Tests should cover an empty file, a missing trailing newline, a missing space, a bad port, a non-numeric address, and valid IPv4 and IPv6 lines.